Two things in the PNG code slow us down. Encoding threads can only be set through one process-wide setting, so a single caller, such as a preview path, cannot choose its own thread count without changing it for every other encode. The per-sample 16-bit and 8-bit conversion helpers are out-of-line calls, paid once for every sample of every frame read or written. I want a per-call thread choice and cheaper sample conversion, with the output bytes unchanged.

Right now encodePngRows reads encodeThreads, the atomic set by setPngEncodeThreads. It clamps that value between 1 and the piece count. Any caller that wants a different count has to change the global, which races with other encoders running at the same time. I am adding a trailing unsigned threads parameter that defaults to 0, and 0 means "use the global." That keeps every existing call site working. It also seems simpler than a scoped override of the global. The existing clamp still applies to an explicit value, so asking for more threads than pieces is handled the same way. The header comment already says the written bytes do not depend on the thread count, and that has to stay true.

The three conversions, sixteenBitFromFile, sixteenBitToFile and eightBitToSixteen, get a call for every sample. I am moving their bodies into the header as inline functions with identical arithmetic. In sixteenBitToFile I replace std::min with a plain comparison, which saves the header from depending on <algorithm>. The out-of-line definitions in the source file have to go, or the program would have duplicate definitions. Tests should check that these functions still give the same values at the ends of their ranges: 0, 32768 and 65535 where each applies, plus 255 for the 8-bit path. They should also check that an encode with an explicit thread count of 1 matches one with several threads, byte for byte.